Running the tool with an operation but no place to write (no -i, -o or --documents) should show the changes as a diff, write nothing, and end with a short note saying how many files and places would change and how to apply them. Several rough edges around this need smoothing. Diff paths should start from the folder the command ran in, so `git apply` and `patch -p1` work there. `-o out src/` should give `out/src/...`, not a copy of the full absolute path. A writing job should stay quiet about each file unless -v is given. -l should print no totals. A filter whose input has no match should exit 0, as sed does.

Today `common_folder` sets `request.diff_root` to the deepest folder that holds every input, since input paths are absolute. With one file in the current folder that is fine. With `src/a.cpp` and `src/b.cpp` it becomes `src`, and the diff headers lose the `src/` prefix. Run from the project root, `git apply` then looks for `a.cpp` in the wrong place. I will replace it with `diff_folder`: when every input lies below the current folder, resolved with `std::filesystem::canonical`, that folder is the root; otherwise it falls back to the old common-ancestor logic. The `below` helper checks for a `folder + "/"` prefix rather than a bare prefix, so that `/home/ab` does not count as lying below `/home/a`. It also treats `/` as holding everything. When the current folder cannot be resolved, `current_folder` returns an empty string, `below` is then false, and the common-folder path takes over. The one exception is an empty input list, where `all_of` is trivially true and the root becomes `/`.

The Customize output tree has a similar problem: it mirrors each input's full absolute path under DIR. Rather than having the CLI rewrite paths, I will hand the resolved current folder to the job through `set_mirror_base`. The job then places inputs below that folder at their relative path, and inputs elsewhere keep the absolute mirror. The test that blocks the mirror tree with a file has to change accordingly: the blocker now goes at `blocked/sub` and the input at `sub/a.txt`, because the old blocker, named after the first segment of the absolute root, is no longer on the output path.

Preview mode itself needs only one line here: if `request.preview` is set and we are not a filter, `request.diff` is set too. That way the existing diff printing does the work. A filter is excluded because its output is the place it writes. Whatever sets `preview` from the missing -i, -o or --documents still needs a look in the argument parsing. The closing line changes as well: in preview it comes from `preview_line`, which reads the new `places` total that `job_totals::count` sums from `place_count`. With `-l` the summary is dropped altogether, since -l feeds a pipeline the way a search does.

Next is how chatty a writing job is. I will define `writes` as not a filter, not a dry run, not a search and not a diff. For such a job, "Done" rows are printed only with -v or --json, and failures are still shown. With -q and no -v, `print_status` is false. Rows then fall into the existing branch that sends trouble to standard error through `complain`, so a quiet run still reports failures, just not on standard output. Non-writing modes keep their per-file output exactly as before.

For the exit status, a filter that runs an operation always prints its stream, changed or not. Returning 1 just because nothing matched would break `set -e` pipelines, unlike sed. So a filter that is neither a dry run nor a search counts as passed through and exits with `exit_matched`. Trouble still takes precedence because it is checked first.

The tests must pin down several things. The JSON Done test now needs `--documents` to actually write, and the exit-status tests need -v to see Done rows. `-o out a.txt` must land at `out/a.txt`. Diff paths must be relative to the current folder when the inputs lie below it. An operation without a target must print a diff, print the preview line, and leave files untouched. `-l` must print no summary, and a filter with no match must exit 0.